Two capture behaviours need to change, and the capture tests should say so. Today, when a stream answer claims more samples than it actually carries, the whole answer is thrown away. The samples it does carry are good, so they should be kept.

Today, closing the capture window also stops a capture that is running. That loses a measurement the engineer probably still wants. Closing the window should only hide it: the capture runs to completion and the Catch button comes back. Only closing the program should stop a capture, and that stop should be reported as a read error.

The current test for an oversized stream count pushes a separate bad stream with Count 255 ahead of the queued ones, and it expects that stream to be ignored. The capture code probably drops any answer whose count exceeds what the answer holds. Dropping good data is the wrong response to a count that overstates the payload. The sturdier rule is to take the samples that fit and carry on. So I am rewriting the test to use three queued streams of 21 and to set the first one's Count to 255. The expected result is the full run: FCount of 63 minus 13, AdcRaw[0] equal to RawOf(13), and AdcRaw[49] equal to RawOf(62). That last value proves the tail of the data, past the stream with the bad count, was still stored. The existing test that no answer stores past the arrays still stands, so clamping to the arrays stays covered.

For closing the window, the test currently ends the capture at poll 3 through W->close(). The window should hide instead, and the capture should finish with the status "Read Compelete" and CatchADC enabled again. Besides the Stop click, the only way to stop a capture should be the program-wide stop, LongOperation::StopAll. It is a global stop rather than a per-window one, so the window's close handler must stop cancelling the run.

The test shows the window first, so that hiding it can be checked with isVisible(). It closes the window at poll 3 and expects the first capture to reach 39 polls. It then starts a second capture, which StopAll ends at poll 45. That stop must leave "Read Error !!!!!" as the status and SaveData enabled, the same result the old close path gave.

Elsewhere, the chart test reads Series1()->data()->at(0) right after ChartFun. If the series comes out empty, that call dereferences nothing, so an ASSERT_FALSE on isEmpty() should come first and turn a crash into a plain failure. The sweep and simulated-capture tests are changing alongside this. I still need to check that nothing else relies on closing the window to stop a capture.